The CRT recombination code keeps two near-identical template dispatchers over FLINT's crt_helpers routines. One issues the plain multiply for each supported (N, M) pair and the other issues the multiply-accumulate. Whenever a new length/limb combination is supported, both dispatch tables have to be edited in step, and forgetting one compiles silently to a no-op. I want a single dispatcher that covers both the first-prime case and the accumulating case, so there is one table to maintain and keep in sync. The generated code and the numerical results should stay exactly the same.

Today `big_multiply<N, M>` and `big_multiply_add<N, M>` each hold a chain of `if constexpr` branches. Every branch picks one of FLINT's `_big_mul_N_M` or `_big_addmul_N_M` helpers for the pairs (4,3), (4,4), (5,4), (6,5) and (7,6). In `add_coefficients`, the first prime's residue goes through the plain multiply to initialise r and t. Every later prime l from 1 up to np - 1 goes through the add variant, and then `reduce_sum<N>` folds t into r. The two templates mirror each other line for line. A pair that is missing from one of them just compiles to an empty body.

My plan is to fold the distinction into a third template parameter, `bool ADD`. Each `if constexpr` branch then picks between the addmul and mul helper for its pair, so the (N, M) pairs are listed once. Because ADD is a compile-time constant, the selection inside the branch is resolved statically, and the generated code should match what the two separate functions produced. I could write it as a nested `if constexpr (ADD)` instead of a conditional expression. But the conditional keeps each pair on a single line, and both arms have matching void types, so a conditional expression is well formed. A runtime boolean argument is another option, but it would put a branch in the hot inner loop unless the compiler folds it. The template parameter guarantees there is none.

The call sites in `add_coefficients` become `big_multiply<N, M, false>` for the first residue and `big_multiply<N, M, true>` inside the loop over l. The loop bounds, the `crt.data + l * N` offset and the `residues[l * BLK_SZ + j]` indexing all stay unchanged. The comment above the dispatcher has to be reworded so it no longer describes two separate steps and instead says the operation is either set or accumulate depending on ADD. I should grep for any other caller of `big_multiply_add` or of the two-parameter `big_multiply`. A leftover one would fail to compile, which at least makes it easy to find.

The one edge case worth keeping in mind is an (N, M) pair outside the list. It still compiles to an empty function, just as before. This change neither fixes nor worsens that, and a static_assert would be a separate improvement. np == 1 never enters the accumulate path, so nothing changes there.

For testing, the existing multiplication tests that exercise every CRT size should produce identical products. Ideally I would compare against a schoolbook or GMP reference for operand sizes that select each of the five (N, M) pairs, with np above one so both the set and accumulate paths are hit.